The max-clients text parser needs its accepted forms pinned down. Whitespace around names, values and separators may include tabs, not just spaces. An empty entry made only of spaces between commas should be skipped like ",,". A name starting with a letter other than P should still reject the whole text.

The table-driven test for MaxClientsText already covers spaces around names and values, a trailing comma, an empty entry from ",,", and rejection of "P10=1", "=3" and "TCP=1". It says nothing about tabs, about an entry that is blank but not empty, or about a bad leading letter on an otherwise well-formed entry. The parser probably trims only the space character or only checks for a zero-length entry. If so, "\tP1\t=\t1\t" and "P1=1, ,P3=4" would be read wrongly. I need to check the trimming and the empty-entry check in the parser and widen them if they fall short.

I am adding table rows rather than a separate test, since the table already traces each case by its text. The rows should pin these outcomes: tab padding yields {1,1}; a spaces-only entry is skipped and both real ports survive; "Q1=1" fails the whole text. That last row matches "TCP=1" and stops the parser from accepting any leading letter. Lowercase "p3" stays accepted, as the existing row shows.